The graph tests still depend on the old Module1 element tables. They fill them in initTestCase, and they read melting and boiling points from parallel arrays where 0 stands for "no value". That sentinel is ambiguous, because a genuine 0 °C would count as missing. The tests should read the per-element data the rest of the code now uses, so that an absent temperature is clearly absent.

The test that checks each plotted melting or boiling point picks Module1::tfus or Module1::tebul depending on choix. It skips any z whose value equals 0, then checks that the pixel at xDeZ(z), 460 minus the value divided by degresParPixel, is ui::bleu. That only works after Module1::remplittout() has run in initTestCase. The neighbouring comparison tests now take fusion and ebullition from Elements::table()[z] as std::optional<float>. So the plotted points should be checked against the same source, with "no value" meaning an empty optional rather than zero.

I'll drop the Module1 include and the initTestCase slot, and include Elements.h. Inside the loop over z from 1 to 103 I'll fetch the Element and bind an optional to e.fusion when choix is 3, or e.ebullition otherwise, testing only when it holds a value. degresParPixel stays 10 for choix 3 and 15 otherwise. One thing still needs a look: whether the graph code itself skips exactly the elements whose optional is empty. If it does not, the pixel check at 460 minus 0 would disagree. The test should pin down that every present value is drawn in blue at its scaled height, and that no absent one is checked.